Compressing a fact keeps its state in per-thread scratch, reached through a bare reference. A call made while the thread is ending, after that per-thread state is gone, can touch a destroyed object. Such calls should still compress correctly, and ordinary calls should keep reusing the cached compressor.

Right now bq_compress_fact_v1 takes a CompressScratch reference from nucore::thread_scratch and holds it for the whole call. It checks the cached handle, the compressor_table removals count and the compressor, and rebuilds when they differ. The reference assumes the thread_local object is alive. If a destructor runs this entry point during thread teardown, after the scratch is destroyed, the reference dangles. The context table already deals with this: its cache lookup returns null when the cache is gone, and the caller then takes the lock.

I want a holder that lives for the call and hands out the scratch through get(). It gives the thread's object while that exists, and probably its own temporary one otherwise. That is better than checking a "gone" flag at each call site. A fresh fallback has a handle that will not match, so the existing mismatch path rebuilds the compressor and clears the memo. That costs some speed and breaks nothing. I also want fusion_run_export and the PlanCache lookup in PlannedFact::take to use the same holder. A test should call compress from a thread_local destructor at thread exit and check the output, and should also check that repeated calls on a live thread still reuse the compressor.